The main-window test no longer compiles now that the application's headers are sorted into subfolders (captions, controls, dialogs, mainwindow). It includes those headers by bare filename. It needs to find them at their new locations so the test suite builds and runs again.

This test file covers the report buttons, hold toggle, handover and notice box. It includes captionreportlink.h, ccolorlistbox.h, ccolorstaticst.h, cdlgnoticebox.h, colorbutton.h, dlgconfig.h and typingbox.h as if they sat in one flat include directory. Those headers are moving into category folders, so the flat names stop resolving. I could add every new folder to the test target's include path, but that hides where things live, and two folders could later hold files with the same name. Qualifying each include with its folder (captions/, controls/, dialogs/, mainwindow/) keeps a single include root and makes the layout obvious. mainwindowtest.h is the test's own header, so it keeps its bare name.

Other test sources and the application sources probably include the same headers and need the same update. The build's include root still needs a check that it points at the folder that contains these subdirectories. No behaviour changes. If the test builds and passes unchanged, the move is confirmed.